The type that identifies a verse by sura and number is being renamed across the reader, and the reading view's tests still use the old name. The current name reads like a position on screen or in the book, which is easy to confuse with the saved reading place, the place on screen and the reader's show-place calls. Every user of the verse identifier, this test included, should use the clearer name. Behaviour must stay exactly as it is: the current verse follows goToVerse, the context menu and sura clicks, and added verse actions receive the pointed verse.

The test for the current verse takes the window's reading view, adds a "Note verse" action whose callback collects verses into a list, and checks currentVerse after goToVerse, after opening the verse menu on "2 : 5", after opening it on the title, after clicking sura nodes and after the start page command. Every verse value in it, from the collected list and the callback parameter to the goToVerse arguments and the expected values in QCOMPARE, is spelled with VersePlace. ReadingView's VerseAction, currentVerse, setCurrentVerse, goToVerse and placeToOpen now take and return VerseRef instead, so this test would no longer compile against them.

I rename rather than keep a typedef for the old name, because two names for one type leave readers guessing which to use. The old word "place" probably collides with ReadingPlace, placeOnScreen and showPlace, which deal with where the reader stands; a reference to sura and verse is a different idea. The change is purely a spelling one. Brace initialisation such as {2, 255} and the nested list form {{2, 5}} must still build the renamed type, and equality plus QCOMPARE's handling of the optional and the list must keep working. That depends on the renamed type keeping its fields and operators, which I should confirm where it is defined.

The other users have to follow too: the recitation tests with their metatype declaration and verseStarted handlers, the keyboard navigation tests, the start-up and closing tests that use showPlace and label, and the bookmark installer's empty optional. No assertion should change. The test still pins the three menu actions with the custom one enabled only over a verse, the current verse kept when nothing is pointed at, the same sura click keeping it, and exactly five currentVerseChanged signals.